When a file dialog opens with a wildcard initial name such as "*.qfd", the file-name box is left empty. The wildcard should appear there as the starting file name, so that accepting it narrows the list the same way a typed pattern does.

Right now applyInitialName sets the dialog's directory from the initial name's folder and selects its file name. It skips any name that isWildcard flags, meaning one containing '*' or '?'. The comment reasons that the selected filter already narrows the list. The side effect is that a dialog built with "*.qfd" shows an empty file-name box. The fix is simply to drop the wildcard check so any non-empty file name goes to selectFile. Once nothing calls isWildcard, the helper goes too. The comment needs updating to say wildcards are filled in because accepting one narrows the list, as with typed patterns.

The test currently named WildcardInitialNameFillsInNothing has to flip. It should assert that fileNameEdit holds exactly "*.qfd", and its name should now describe the wildcard as the starting file name. The bare-name and folder cases keep their behaviour. An empty file name still selects nothing.